When uucico runs as root, the spool directories it creates end up owned by root. Programs that run as the spool's owner, such as uux started by an MTA, then cannot write into them. Directories that root creates should belong to the spool's owner, so the spool stays usable by that user.

Today openlevel creates a missing level and reopens it with openat using O_NOFOLLOW and O_DIRECTORY. It then fchmods it to exactly dirmode through the descriptor. Ownership follows the creating process, so under root the new level is root's, and a non-root owner of the spool cannot add files to it. The natural owner is whoever owns the level above, so I fstat the parent descriptor fd. When geteuid is 0 and the parent's st_uid is not 0, I fchown the new directory to the parent's uid and gid. I do this through the descriptor, before the fchmod, for the same reason the mode change goes through it. If fchown fails, I close the descriptor, restore errno, and return -1, the same way a failed fchmod is handled. A root-owned parent means nothing changes. A non-root caller skips the step.

Other places still call a bare mkdir with 0700: appendfailed's host directory and locksystem's lock directory. They need to switch to makeprivatedirs. The failed-work file that appendfailed creates should also be handed over with givetospoolowner. A test should run as root under a non-root-owned spool and check that new levels get the parent's uid, gid and dirmode. It should also check that a root-owned parent leaves ownership alone.